Deleting a document from the document list erases its file outright, so one wrong click loses the text for good. Deleting should move the document into the desktop's trash instead, where it can be brought back. Some folders have no trash the desktop can use. In that case nothing should be thrown away silently, and no stray "trash" should be left in some other folder. The person should be asked first, with the document and its folder named. Only an explicit yes erases the file. Cancelling keeps the document and leaves it open as it was.

Today the store's `deleteEntry` returns a plain bool, and the low-level `removeFile` in the entry-file code reuses `WriteResult`. After taking the folder lock and checking the file's stamp against the expected one, it calls `QFile::remove`. There is no notion of a trash anywhere on this path. The list's delete action therefore destroys the file, and the only failures it can report are a lock it could not take, a file another program changed, or a remove the OS refused.

The obvious fix is `QFile::moveToTrash`, but it has a trap. When the file's disk has no trash of its own, Qt falls back on the user's trash under `$XDG_DATA_HOME/Trash`. The comment I'm writing records that when Qt 6.4 cannot get that one either, it "moves the file to the trash" into the working folder. Qt also gives no reason when it finds no usable trash. So I can't trust a true from `moveToTrash` alone. Before calling it I check that the home trash exists, creating it owner-only if needed, through `QStandardPaths::GenericDataLocation`. If that fails, the file stays and the result says there was no trash.

That gives removal three outcomes beyond success, and "no trash" needs different handling from an ordinary failure. So I'm giving `removeFile` its own `RemoveResult` with a `NoTrash` value and a `Removal` argument choosing trash or erase. The store then returns a `DeleteResult` of `Deleted`, `Kept`, or `NoTrash` instead of a bool. The store should not decide on its own to erase. I'd rather ask the app through the storage controller's delegate, through a new `storageControllerShouldDeleteForGood`. The `AppController` builds the title with `DocumentListController::entryTitle` and the folder with native separators, then asks a replaceable `confirmDeleteForGood` hook. By default that shows a warning box with a destructive "Delete for Good" button and a default Cancel. The hook keeps the question testable and lets headless callers decline.

Edge cases to cover. An entry whose file has already vanished still counts as removed, as before. A file held by another writer stays `Kept` and still logs "Failed to delete entry". An empty data location means no trash. On cancel, the current entry and the text in the calculator view must stay untouched. On yes, the entry is erased, the current entry clears, and the view empties. All existing callers of `deleteEntry` that tested a bool need updating, and probably the controller code that reacts to deletion too.

Tests must not touch the real user trash. A test helper, `TemporaryDataHome`, points `XDG_DATA_HOME` into the temp folder and puts it back afterwards. The store fixture gets one, and the existing delete tests compare against `DeleteResult` values. A new store test blocks the data home by making "blocked" a plain file and pointing `XDG_DATA_HOME` under it. It also switches the working directory to an empty folder. It then pins that the result is `NoTrash`, that nothing strays into that working folder, and that the file's bytes and contents are intact.

At the app level, a test saves two documents and deletes the first from the list. It checks that the file moves into the temporary trash's `files` folder with its text. It then blocks the trash and answers the modal with a timer, cancelling first. The question must name "Lunch 12" and the store folder, and the document and view must be unchanged. Answering with the destructive button next must erase the file and clear the current entry and the view.